The output tables, profile files and INI handling now live in a presets library with their own namespace and use std::string paths rather than Qt strings. The test helpers for shipped profiles still refer to the old app/logic location and kv::app types, and they return the profiles folder as a QString. They need to follow the move so the profile and conversion tests build and keep checking the shipped profiles.

Today the helper file returns the profiles folder as QStringLiteral(KELVANE_PROFILES_DIR). Its label helpers and VideoFamily take a kv::app::TOutputEntry. The table types have moved to kv::presets, so those signatures no longer name a real type. The tests now build folder paths with std::string concatenation and pass them to GetFileList and GetFileList2, which fill std::vector<std::string>. A QString root would force conversions at every call site. So ShippedProfiles should return std::string straight from the macro, and the header must include presets/OutputTables.h.

The helper bodies stay as they are. ProfileType, VideoLabel and AudioLabel still read Entry.Ext and Entry.VCodec, which are already used as UTF-8 or std::string. Their QString return values still match the Qt-based labels from ProfileLabels, which stays under app/logic. In the test files I need to add a using-directive for kv::presets, drop the qsizetype casts, and wrap profile.Type in QString::fromStdString when comparing it. The existing checks cover the outcome: every file-type folder lists one profile per preset in table order, and the devices folder holds 26 brands whose profile files match the device table.